The checker command in the calibration tool behaves differently from the dots command and lets bad input through. It accepts zero or negative values for --pitch. It accepts an --overlay name that is not a PNG, and only fails on it after the whole extraction has run. It does not take the image read-limit options that dots already supports. Its failures are inconsistent: some go to stderr, some become a hand-built JSON object, and others escape without naming the image. I want checker to reject bad arguments before it reads anything, honour the read limits, and report every failure the same way dots does, naming the image involved.

Right now cfCalibChecker parses its options and calls cfReadImage(o.path) with no limits. It then runs extract inside a try block that only handles ccException. With --json it hand-writes {"found": false, "error", "message"} and returns 1; without --json it rethrows. When no vertex is found, it writes its own JSON object or its own stderr line, and returns 1. The overlay is written at the very end, and the only check on it is args.has("overlay"), so "out.jpg" is discovered to be wrong only after the work is done. The pitch goes through args.number, so "0" or "-2" reaches the extractor as a grid pitch. Labels then come from dividing by pitch, which makes no sense for those values.

The dots command already solves each of these. It checks the overlay extension up front, takes read limits through cfReadLimits, and, according to its help, turns every failure under --json into one JSON object. So I want checker to follow the same pattern rather than keep its own error printing. Dots has a private lowerExtension helper. I'll move it into args.h as cfHasExtension(path, extension) so both commands share it, and dots then calls it instead of its local copy. The option table gets wrapped in cfWithReadLimitOptions, and --help appends cfReadLimitHelp().

For errors, I'll put the read, extract and print steps in one function that turns every exception into a ccFileFailure whose message names the image. A ccFileFailure keeps its class. A ccException uses persistentTypeName as the class, and also as the text when messageUtf8 is empty, because some of these carry no text. Any other std::exception uses cfTypeName(typeid(e)). If a ccFileFailure or ccException message already contains the path, I won't add it again. An overlay write failure probably already names the overlay file, so it will get the image path in front of it. "No vertices" becomes a ccFileFailure of class NoVertices instead of output printed on the spot. I expect the shared failure handling that dots relies on to turn this into the JSON object or stderr line, but that still needs a look, because the local JSON printing here goes away.

Once errors can occur after printing starts, a JSON success object could be cut off halfway. So printJson takes an ostream: I build the text in an ostringstream and write it to cout only when it is complete.

For pitch, the single-value form uses positiveNumber. The "X,Y" form goes through args.pair, which I don't assume rejects non-positive values, so an explicit check after parsing covers both forms. Writing it as !(x > 0) also rejects NaN. All argument checks, including the overlay extension, live in parseOptions and run before the image is read. Diag files are still written before the empty-result check, as now.

Tests should cover these cases. --pitch 0, --pitch -1 and --pitch 1,0 each give a usage error, and so does --overlay x.jpg, all before the image is opened; a missing image path proves this. An uppercase ".PNG" is accepted. Read limits are enforced, and failures name the image path exactly once. An image with no vertices reports NoVertices, and under --json it prints a single object. Dots' overlay check behaves exactly as before.